Two places work out separately where the program's data lives. One is the data folder lookup, which checks beside the program and then <prefix>/share/quillmere. The other is the Lua library search, which builds the same two folders again by hand. If one of them changes, the other can quietly disagree. The data lookup's search order should be defined once and usable from both places, so they cannot drift apart.

Today InstalledDataFolderFrom normalises the program folder and, if the path ends in a separator, uses its parent. It then tries program/AName and program's parent/share/quillmere/AName, and returns the first one that is a directory. LuaSearchFolders rebuilds the same pair from ProgramFolder: the program folder itself, plus share/quillmere beside it when that exists. It then optionally adds development-tree folders. The rule lives in two copies. The Lua copy also skips the normalisation and the trailing-separator handling, so a program path ending in "/" could give a different parent there.

I'll pull the folder list into DataSearchFolders(AProgramFolder) and declare it in the header next to InstalledDataFolderFrom. It returns an empty list for an empty program folder, the program folder always, and the installed folder only when it is a directory. InstalledDataFolderFrom then keeps only the AName check and probes each folder. LuaSearchFolders starts from that list, keeps its early return when the list is empty, and keeps its source-tree extension. Tests should pin down the order, leaving out share/quillmere when it is missing, a trailing separator, and empty input.